The installer installs any correctly signed update package, even one older than, or the same as, the version already installed. Run by hand on an old package, it rolls the program back. It should refuse any package that is not a newer release.

Today `PackageInstaller::run()` checks only that the package is verified, then reads its entries and installs them. Nothing tells it which version a package holds. The version appears only in the update manifest, and the package signature does not cover the manifest. So the package itself has to name its version. I'll have the release tool's `pack` step write a small release file into the tarball, taking the version from an optional argument and otherwise using the tool's own build version. The installer then reads that file from the verified bytes, so the signature covers the version it checks. I compare against `Common::Version::current()`, because the installer is built with the program and its own version is the installed one. That is simpler than probing the installed binary. If the check fails, I log a warning and return `PackageRefused`.

The helper tests need to pack with a newer version by default. `signTar` should prepend the release file, and a test should be able to override or omit it. The test must pin down refusal for: the running version, a hotfix of it, an older major, a missing release file, a version with leading zeros, and a version given as a number rather than text. In every case the app must stay untouched and the old program must start.